The tray provider wakes up all the time even when nothing is happening. It checks a stop flag every 100 ms so that SIGTERM (the end of the user session) or SIGINT can end it, and the main window checks for a waiting association request every 25 ms. On an idle desktop this is constant needless wakeups. An idle provider should sleep until a termination signal or an incoming request actually arrives. Ending on a signal should still save settings and give running associations their grace period, the same way in the tray and headless programs.

Right now `quitOnTerminationSignals` installs a `sigaction` handler that sets an atomic `stopRequested`, and a `QTimer` started at 100 ms polls that flag and calls `QCoreApplication::quit`. The headless program has its own copy of the handler and flag and passes the flag to `runHostLoop`. Both define their own ten-second `kShutdownGrace` and call `service.shutdown` with it. The duplicated code and the polling timer are the problem. The flag can only be seen by looking at it, so the event loop has to keep waking.

I'll move signal handling into a shared programend unit. `watchTerminationSignals` installs the handlers, `terminationRequested` returns the flag, and `terminationSignalFd` returns a descriptor that becomes readable when a signal arrives, probably through a self-pipe written from the handler. In the tray, a `QSocketNotifier` on that descriptor, parented to `qApp`, replaces the timer. It still checks `terminationRequested()` before quitting, so a spurious wakeup does nothing. `endService` takes over the shutdown call, so the grace period lives in one place. I'll make sure it keeps the ten seconds. Headless switches to the same calls.

The request watch in `CMainFrame` gets the same treatment: a notifier on `service_.listenerSocket()`. That socket changes when the listener restarts or options are rerun, so the notifier has to be rebuilt at those points. The socket also stays readable until the worker accepts the connection, so the notifier is disabled briefly after a take. Tests should pin down that SIGTERM still quits the tray and saves settings, that a request is taken promptly after a listener restart, and that an idle process has no periodic timer besides the 500 ms poll.